The results file reader accepts or explains some values differently from the command line, and some of its errors are vague. A goals-against average like 1e-45 passes the file's own range check, although the face-off divides by it. A date like 2023-02-29 is taken as real because any day up to 31 counts. When the header is wrong, the message lists every expected column instead of saying which ones are missing. The odds message describes the accepted forms in its own words. The file should apply the command line's checks, with the same wording, and name exactly what is missing.

Today `gaaOf` parses with a local `numberOf` and accepts any finite value above 0 and up to 100, then narrows it to `Single`. A value like 1e-45 is above 0 as a double, but as a single it is at best subnormal. The face-off divides by the goals-against average, so the file can hand the engine a value that the `--gaa-visitor` and `--gaa-home` checks would refuse. The engine already has `readGaa` and `gaaProblemText` in engine/InputChecks, so I will have `gaaOf` call them and throw with the problem text after the column name. `numberOf` then has no other caller here and goes, along with `<cmath>`. In `gaaProblem`, the too-small test has to become "below `std::numeric_limits<Single>::min()`", not "rounds to 0". Otherwise subnormals still get through, and the goalie factor overflows. The message text changes to match.

`isDate` checks four digits, dashes and two-digit month and day, but it only bounds the day at 31. So 2023-02-29 and 2024-04-31 are read as dates. Rather than write a month-length table with a leap-year rule, I will build a `std::chrono::year_month_day` from the digits and return `ok()`. That handles February in leap and common years. The shape checks already ensure the characters are digits, so a small lambda can sum them as unsigned without a parse that can fail. That means including `<chrono>`.

For the header, `readResults` now folds two failures into one vague message. One is no header found at all. The other is a header missing a goals column while not in the statistics-site layout, which currently works by resetting the optional. I will split them. When `findHeader` finds nothing, I throw `missingHeaderMessage`, which should name the required columns missing from the row that names the most of them. When the header exists but `readSiteLayout` fails, I say on that row's line whether both goals columns are missing or which single one is. I then add that a statistics site would have a G after Visitor and Home. Because of the early throw, the later code can dereference `header` without testing it.

The odds message spells out "decimal (1.85) or American (-120, +150)", while the command line's validator has its own phrasing. Both should use one shared `OfferedOddsForms` text. Then the accepted range appears the same way in both places, and a change to `parseOfferedOdds` bounds only needs one wording update. CommandLine.cpp switches to the same constant. I should check that it is defined where both places can see it.

Edge cases to keep in mind: an empty gaa field still returns the default. A date field of hundreds of characters should still give a short message, which depends on `shownText` cutting it; I need to confirm that it does. A 1,000,000,000 goals value should be refused by `goalsOf` with "more than 99", and I should confirm that stays true. Odds like -1e300 or +100001 must fail through `parseOfferedOdds`.

The tests should widen the header to include the gaa and odds columns. They should pin 2023-02-29 as not a date, and 1e-45 and 1e-300 as "too small" for visitor_gaa and home_gaa on line 2. They should also cover the odds refusals, with +100001 showing the shared "American odds from 100 to 100,000" wording. Separately, the tests should pin that a 500-character date is quoted only in part, with the message under 400 characters. A header lacking only home_goals should name that column alone on line 1, and a header with "visitors" should name the missing visitor column.